The connection status tests check idle links only on the default network. When the coordination line is enabled on the device, link 2 is carried by mobile interface 0, and its idle interface row should name that interface instead of the default one. Nothing covers this today, so a regression there would go unnoticed. The idle-link check should run for both setups and confirm that link 2's interface name follows the coordination line while link 1 is unaffected. I am also tidying the test file's formatting so it matches the rest of the code.

Right now `idleLinks` opens the connections page once, with whatever the fake device reports by default. For both link data values, 260 and 261, it checks that row 262 reads "Idle" in grey and that row 263 shows the default interface name. It also checks that rows 264 to 268 are hidden and row 269 is shown. The page code has a dedicated constant, `kMobileInterface0 = 0x300`, documented as the interface that carries link 2 while the coordination line is routed. That branch of the idle rendering has no test at all.

I want the same assertions to run twice: once on the default network and once with the coordination line active. A data-driven test with a single boolean column fits better than copying the whole function. The checks on state text, colour, hidden rows and shown rows are identical in both cases. Only the expected text of row 263 for link 2 changes. So inside the existing loop, the expected interface becomes `QVantelLocalize::interfaceName(0x300)` when coordination is on and data is 261. In every other case it stays `defaultName`. This keeps link 1 checked against the default name in both rows, which proves the coordination routing does not leak into link 1.

To put the fake into coordination mode, I set `coord_mode` to "enabled" in the audio group. I also set a codec, `OPUS/48000/mono/64000`. The device probably only reports a coordination line with a suitable codec, but that dependency still needs a look. Then I refresh the com device. Before opening the page, I assert both that `refresh()` succeeds and that `hasCoordinationLine()` is true. If the fake setup ever stops producing a coordination line, the test should fail there with a clear cause. Otherwise the row-263 comparison would fail, or worse, pass against the default name for the wrong reason.

In another file, the status page is being cleaned up. Its texts move from a local `translated` helper to `tr` in the settings page's context. The grey colour now comes from the shared menu palette instead of a local constant. The test keeps comparing against its own `kGrey`, so if the palette's grey ever differs from what the test expects, the idle-row colour check will surface that. I need to confirm the palette value matches the test's grey.

The other edits in this file are formatting only, with no change in meaning. They re-wrap long `QCOMPARE` calls in the statistics test and the `setReplyHook` call in the AoIP test. They also rebreak the `<<` chains in `callRows_data` and `aoipStatusFromRead_data`. Every row keeps the same values in the same order. Because the data columns are positional, I will double-check that no value shifted while rewrapping.

What the new test pins down: with the coordination line enabled, link 2's idle interface row names mobile interface 0. Link 1's row keeps the default name. Both links still show "Idle" in grey with the same rows hidden and shown. Without the coordination line, both links show the default name, exactly as before. The refresh button visibility check stays common to both rows.